The PastedText reason test declares a named array of const char* pairs and then loops over it, which is wordier than needed. Other tests loop over a braced list of std::pair directly. I want this test written that same way, with the same four cases checked, so the suite reads uniformly.

The test currently builds a named array, `cases`, of `std::pair<const char*, const char*>` holding four entries. It then loops over that array, checks that `ReadPasted(...).Message[2]` contains the expected reason, and streams the text on failure. The named array and its spelled-out type add noise. This file only uses the array in that one loop, so an inline braced list is enough. I write `std::pair{"91 37", "latitude"}` as the first element so class template argument deduction fixes the element type. The remaining bare braces then initialise pairs of the same type, and the range-for deduces an initializer_list of pairs. The deduced members decay to const char*, the same as before, so `QString::fromUtf8(text)`, `contains(reason)` and `<< text` behave as before.

There is a trap I need to watch for. Deduction only works when every element matches the first one's type. With two string literals that holds only because both members decay to pointers. If someone later adds a case whose literal is a different length, it still decays fine, so nothing breaks there. The four cases and their reasons stay exactly as they are, so the test checks the same thing. Nothing else in this file needs to change.